Dialog titles need a tested rule for how much of the caption they may take. A title should fill the caption bar up to 8 pixels before the close box. A longer title should be cut and end in "...". Nothing checks this boundary today, so a title could overrun the close box or be cut one character too early without anyone noticing. It matters because captions should read the same as the dialogs they copy. A test should fix the rule at exactly the edge.

The look tests already check where the emblem and the text groups stand, but none checks the title against the close box. I want a case that sits exactly on the edge. A dialog 222 units wide gives a client of 388 pixels. Taking away 20 for the close box and 8 for the gap leaves 360 pixels, which is 60 characters of 6 pixels. So one caption of exactly 60 characters must be drawn whole. One of 61 must be cut to its first 57 characters followed by "...", which is again 60 characters. I still need to check that the title drawing does the same arithmetic, including the 8-pixel gap, and fix it if it does not.

Counting caption lengths by hand is easy to get wrong, so the test first asserts that the two strings are 60 and 61 characters long. That needs cstring for strlen. Both resources go under the same name, TEST_TITLE, registered again before each run. The scripted paint callback captures only the loop index and picks which static picture to fill, which keeps the lambda capture small. Checking with picture::text probably fails when the exact string is not drawn. So the first case proves that nothing is cut at exactly the limit, and the second proves the cut and the "..." one character past it. Together they pin the off-by-one boundary from both sides.